The core test fixture can only build the program with the recording prompts and timers fixed at 100 times faster than documented. A fake board plugged into it stays silent unless each test scripts its replies by hand. That makes upgrade and hand-over tests awkward to write. Some need a board that answers the usual handshake (board type, serial number, firmware version, API level) on its own. Some need to keep it quiet for certain requests. Some need different timing or a different prompts object. The fixture should allow all of this without copying the setup code.

Today the fixture's start-up builds AppCore with `options.timing = Timing{100}` and always passes the member `prompts`, a RecordingPrompts. A test that wants other timing, or a prompts implementation that behaves differently from the recorder, has no way in. The fake device in FakeHidBackend records what is written to it and answers nothing by itself. Any test that needs the board to get through the handshake must write its own `onWrite` handler that decodes the request code and sends back the matching reply frames. New upgrade tests would end up copying that handler.

I'll add a small inline helper in the fixture header. It installs an `onWrite` on a fake device that reads the request code at `report[3]` and answers board type, serial number, firmware version and API level. The API level reply is a parameter, so tests can try different levels. An optional callback sees each code first and can return false to keep the board silent, which lets a test exercise a missing answer. The reply is not sent straight from inside the write. It is posted with a zero-delay QTimer, because answering during the write call would re-enter the controller. The handler and the timer both capture a weak_ptr, so a device unplugged in between is not kept alive and is not written to. Codes the helper doesn't know are ignored.

For configuration, I'll turn the timing into a `Timing timing{100}` member that tests can change before start. I'll add an `otherPrompts` pointer that, when set, is used in place of `prompts`. A pointer leaves the default path as it was. The new includes are QTimer and functional. Tests should check two things: the handshake completes with the default replies, and a suppressed request leaves the board unanswered.